The Windows station view starts jobs by reaching into the command-line code. It has its own copy of the job checks (file, ports, count, records setting, report path, worker program), and it builds a console that writes to nowhere just to drive the device report. The GUI and the terminal station should share the job checks and the reporting without depending on each other, so that both refuse the same inputs with the same messages.

Today CStationView::OnStart reads the firmware or profile itself and parses the typed port list. It checks the count as up to six digits and at least one, and it resolves the records setting. It then runs OutputRefusal and RecordsRefusal against the report path, then looks for the worker program, calling a local refuse lambda that shows IDS_STATION_TEXT in a message box. To build a cli::DeviceReport it needs a cli::Console, so the header keeps a nowhere_ ostream and reportConsole_ alongside report_ and forwarding_. That is the coupling I want gone. DeviceReport, RecordsForwarding and the recorder move into a job namespace, and DeviceReport no longer takes a console. The terminal side supplies its own printer through PrintReportLines.

In the view I map Job to station::StationJob and compute the report path, keeping the dated default path under the same check as a named one. Then I hand everything to job::CheckJob, which gives back either a CheckedJob or a refusal string. The lambda becomes a private Refuse member so every refusal still ends in the same message box. The header drops <ostream>, the forward-declared Console and the two console members, and the forward declarations move to the job namespace. The terminal station, the records commands and the TextOutput users also change to the job and common headers. Tests should pin that CheckJob refuses an empty file, empty or bad ports, a count of 0 or one that is not all digits, a bad records setting, a report path that collides with the inputs, and a missing worker program, each with its message. The order should probably stay as before.